When ConvolutionProcessor trims negligible leading taps into a lead delay, a non-finite input sample, such as an infinity or NaN, no longer shows up in the output of the call that received it. It is held back by the delay instead. Owners that fall back on a non-finite block need to see it in that same block, as they would through the full response.

Right now allFinite lives in an anonymous namespace in another file, probably the polyphase kernels source. It ORs together the exponent field plus one for each value, and tests bit 11, which only an all-ones exponent sets. ConvolutionProcessor::process runs the convolver and then leadDelay. When effectiveStart is above zero, the taps that would carry a spike straight through are replaced by a delay, so a spike later in a block than the delay length lets it reach is not visible in that block's output.

I want to reuse the same scan rather than write a second isfinite loop. So I move allFinite into this vector-clones file at namespace scope, declare it in the header, and include PolyPhaseKernels.h from the processor. Only delayed channels pay for the scan. When the input is not finite, I fill the whole block with quiet NaN after the delay. A test should push an infinity into a call shorter than the 40-sample delay and expect some non-finite output.